When a log shrink stops above its target, the explanation claims the log cannot shrink below the VLFs it was created with. That is wrong: a log can shrink below its size at creation, and the real floor is two VLFs across the whole log. The reported reason should match.

Today explainShortfall looks at the shrunk file's VLFs in order. It blames a target inside the last VLF first, then an active last VLF. After that it returns CreationVlfs when every remaining VLF has madeAtCreation set. That premise is false, because the server keeps a log at two VLFs at the least, and it counts all the log's files together. A file holding only two creation VLFs can still lose one if another file has a third. So the check has to use the whole log's VLF count, which this function cannot get from the one file's vector. I'll add a logVlfs parameter. It returns TwoVlfFloor when that count is at or below MinimumVlfs, the same shared constant forecastShrink uses, so the rule isn't written down twice.

The madeAtCreation flag then has no use, so the test helper drops it. The callers need to pass the log-wide count, for example all.size() before filtering. The UI text for CreationVlfs has to go too. Tests should pin down that two VLFs in total gives TwoVlfFloor, that the same two VLFs with a third elsewhere in the log gives None, and that an empty list still gives None.